The fake search gateway in our tests can only answer promptly, or with a fixed delay on garden pages. We have no way to exercise a primary search that answers late, or a page that keeps its connection open by sending a byte at a time and never finishes. These are the cases where timeouts and cancellation in the client matter. The fake needs both behaviours, each counted so tests can assert on hits. Shutting the fake down must never hang on a slow or endless handler.

Today FakeGateway's primary search handler counts the hit, records the target under m_mutex and answers at once with primaryStatus. The garden route can already sleep for a "delay" query parameter. Nothing simulates a slow primary search or a body that never completes. The destructor clears the QNetworkAccessManager connection cache and stops m_server. If any handler were still sleeping or streaming at that point, stop could wait on it.

I'm adding a primaryDelayMs atomic that the primary handler honours by sleeping in 10 ms steps. I'm also adding a /trickle/ route with its own trickleHits counter. It uses a chunked content provider that writes "<html>" first, then one blank every 50 ms. The sleep goes before taking m_mutex so a delayed request doesn't block other handlers. I'm not using one long sleep_for like the garden route does. I want both paths to stop early on a shared released flag, which the destructor sets first thing. The trickle provider also gives up once offset passes 4000, so a forgotten gateway can't stream forever.

trickleHits stays out of hits(). A test can then assert on the existing total without trickle traffic skewing it. Tests should check three things: a client timeout fires against a primary search delayed via primaryDelayMs, a client aborts a trickling page rather than waiting for it, and the gateway's destructor returns promptly even while trickle or delayed requests are still in flight.